Staged unpacking decodes archive blocks with its own copy of the item-by-item loop: open a reader, walk to each item, check it against the survey, write it, and pass progress on. Block extraction has a second copy of nearly the same loop. The two copies differ in small ways, and any speed-up in how block items are decoded has to be made twice. Staged unpacking should decode a block exactly as block extraction does and gain the same improvements, while keeping its current behaviour: stop promptly when asked, and fail without printing anything, since a failed block is retried or unpacked the old way.

Right now `StagedUnpack::DecodeBlock` opens a fresh `ArchiveReader` on `source->archive` and sets up a `CQn7zEctractCallback` on the staging folder. For each index in the block's item list it calls `Next` until it reaches that index. It returns false if the path or kind differs from `package_.items`. It then streams `ReadBlock` chunks into `callback.Write`, checking `stopping_` and `finishStop_` before every chunk. Written bytes go to `Report` once at least `kProgressStep` (1 << 20) have built up, and the rest goes at the end. `BlockWorker` in block extraction does the same walk with its own `ExtractItem`, `Stop` and progress constant, and it writes error lines as well. These are two copies of one procedure.

I want both callers to use one shared routine, `WriteBlockItems`, driven by a `BlockItemsJob`. That routine is also where blocks can be decoded straight from their bytes. The layout now records per-item sizes, CRCs and an LZMA2 dictionary, which is probably why the job carries an archive descriptor as well as a reader opener. The code suggests another route: keep this loop and add the direct path to it as well. That would mean two copies that drift apart. The differences between the callers are small enough to pass in. Here the reader opener opens `source->archive`, the descriptor is `source->fd.get()`, stopping checks both stop flags, progress goes to `Report`, and `reportErrors` is false. Block extraction does report errors, and this path should stay quiet because a failed block is handled later.

For edge cases, anything other than `BlockItemsResult::Ok` must come out as false, including `Stopped`. That matches the old early returns on stop. An interrupted item must still leave no partial file. The old code relied on the callback for that, and the shared routine has to keep it. Progress reporting and the 1 MiB step move into the shared routine, so the constant leaves this file. `source->fd` must be valid for the lifetime of the decode, and `source` is captured by reference in the reader opener, so I need to check that. The extractor's choice of when to use block extraction also changes, but that is separate from this file.

A test should show that a staged decode writes the same files and reports the same total bytes as before, for both a directly decodable block and one read through libarchive. It should also show that setting either stop flag mid-block returns false and leaves no partial file, and that a mismatch between survey and archive fails with no output on the console.